Across the demo database generator and its tests, the two-digit fund source code, the part between the group and the detail in strings like "1.00.000", is called "spec". That name does not say what the value is. The column it fills and is compared against is FONCODIGO, so someone reading the fund-source checks has to work out the mapping themselves. I want the generator's fund structure and the demo database tests to call this value by the court-table name, so that the code lines up with the columns it writes and checks. No behaviour should change.

In the RevenueNaturesAndFundSourcesFollowTheCourtTables test, two loops read the FONCODIGO column into a local named spec. The first loop walks the revenue items. It checks that some accepted fund row has the same FONGRUPO, which is compared as integers. The row's FONCODIGO must equal that local. Its VINGRUPO must be "XXX", equal the detail, or be "5XX" with a detail that starts with '5'. The second loop builds a dotted "group.code.detail" string for its messages. It checks that the code appears in MS_Fontes_Recursos_2012.xml or MS_fonte_recursos_indireta_fundos.xml. In both loops "spec" hides the fact that the value is simply FONCODIGO.

The generator's Fund struct has the same problem. It holds group, spec and detail, parsed from the dotted form. The spec field is written into the FONCODIGO column of the revenue tables. It also drives the sort order of revenue lines, the bank account purpose name through fundShortName, and the specs set. There is a special case when the function is "10" and the code is "02". I rename the field to codigo and add a comment tying it to FONCODIGO as the two-digit code between group and detail. Every reader of the field has to follow the rename, and the compiler will flag any I miss. The rename cannot change behaviour, because no expression changes apart from the identifier. That covers the sort on codigo plus detail, the inserts and the comparisons.

In the test I name the locals fonCodigo and not codigo. A test reads raw columns, and naming the local after the column it comes from makes each comparison read plainly: FONCODIGO from the fund row against fonCodigo from the item. The failure messages keep the same shape: group, code and detail joined by dots.

I leave the generator's local set called specs as it is. It only collects distinct codes, and renaming it is not needed to remove the confusion. I will still check whether anything else in the project refers to a fund's spec by name and needs the same update. No new test is needed. The existing assertions still cover the real rules: every item's fund matches an accepted combination, and every code in use appears in one of the two court reference files. They should pass unchanged, which shows the rename is behaviour-neutral.